The ETS object check flags a false failure for detectors without an area. Such a detector's communication object is held off by its own switching value, so the bus tool, holding exactly the configuration, rightly has it switched off. The check still expects every configured object to be on and reports this one as missing. The reverse case also needs handling: if someone switches such an object on in the bus tool, it should count as a surplus object and its parameter should be set back to 0. The same held-off objects should also keep their links when associations are refreshed from the bus tool.

EtsObjektCheck takes every record from BusObjektDatensaetze, collects its Param4 as an object number, sorts and dedupes the numbers, and then expects each one to be switched on by a parameter above 0 in the bus tool. The later loop over params skips any parameter whose object number GetObjectFromObjectNr finds, so it only resets parameters for objects the configuration lacks entirely. A record whose own switching value lies outside the product's on-range is held off. That is what a rebuild produces for a detector without an area, where value 0 holds it off. The bus tool correctly has such an object off, yet the check reports it as missing. If the object is switched on anyway, the check stays silent, because the configuration does know the object.

The rule that decides "held off" already exists in HaeltAus. It matches a DAL_DEVICE_OBJECT by number and type, reads the communication object's data by id, and returns true only when the read succeeds and the value falls outside onFrom..onTo. I want to reuse that rule rather than write a second range test in the check. UpdateObjectAssociations needs the same test too, but it starts from a TEtsObjekt's comm object id and parameter value, not from the device object list. So I split the read-and-compare part into an overload that takes the comm object id and the value, and the list-based version calls it once it finds a match. A failed read still counts as "not held off", so an unreadable object is still expected on, as it is today.

In EtsObjektCheck I need the objects from CreateEtsDBList before collecting the numbers, so that call moves ahead of the loop. I also keep the records in one local vector instead of iterating BusObjektDatensaetze directly. Each record then goes through HaeltAus with Param4, Param8 - 1 as the type and Param17 as the value. Held-off numbers go into a set, and the rest go into nummern as before. Because nummern shrinks, the progress maximum shrinks with it. In the params loop, a parameter above 0 is now also reset when its object exists but sits in the held-off set. The decision is made per record, so if one number ever had records of both kinds it would land in both collections. That probably doesn't occur, but it is worth a look.

UpdateObjectAssociations would otherwise wipe such an object's links, because the bus tool links nothing that is off and returns an empty list. The object's links should therefore stay only when all three hold: the bus tool lists none, the object has some, and its own value holds it off. In every other case the table replaces them as now. The header comments for EtsObjektCheck and UpdateObjectAssociations need updating to say this.

A test should set detector 1's object value to 0 and write it. It should then put the configuration into the bus tool, confirm object 0 is off there, and check that EtsObjektCheck returns 1 with only the success text. Next it should switch parameter 10 on in the bus tool and run the check again. That run should report the surplus object 0 with its reset text, followed by the corrected outcome, and parameter 10 should end up at 0.